Today, OpenDisplay only opens full screen if the display already runs at the wanted 75 Hz. On a 60 Hz desktop it cannot, and the game uses its fallback instead. The full screen should switch the display to 75 Hz itself and give the desktop its mode back on exit. Players who would rather the mode never changes need a choice to keep the desktop's mode. They should be able to make it in the settings file (refresh = 75 or desktop) or with --refresh 75|desktop on the command line.

As the header describes it, OpenDisplay with refreshHz above 0 requires the display to be running at that rate already, so vsync can pace the frames. A desktop at another rate, such as 60 Hz, fails the call. I want the full screen to change the display's mode to 75 Hz. Because some players will not want their monitor switched, DisplayChoice gets a keepDesktopMode flag. PlayerSettings carries it too, fed by a refresh key in the settings file. CommandLine gets an optional keepDesktopMode, and Override applies it only when set, so the option wins over the file either way. Restoring the desktop mode on every way out will probably take care in the platform layer. That needs a look.

For the settings parser, the test extends the damaged-lines case. It puts "refresh = desktop" followed by "refresh = 60". The valid line sets keepDesktopMode, and the bad value is skipped with the warning "refresh is 75 or desktop", naming line 10. That pins down that a later bad line does not undo an earlier good one. The other warnings stay as before. Command-line tests cover the bad value '60' and both directions of the override.